Figure codes written by other programs, or typed by users, in a different case are not treated as the same code. For example, "generale" and "Generale", or "PRESENZETIP" and "PresenzeTip", count as different codes. This is wrong. When a month is read, registered or summed, codes should match whatever their case, and accented letters should still count as different letters ("À" is not "A"). Registering a code in another case should replace the existing month row, not add a second one, and should store the spelling given. The same rules should hold over a file and over the server, so grids and reports stop missing rows.

The figure readers and writers (writeMonth, readMonth, sumMonth, sumClientTypeYearAllHotels) compare Tipo and Dettaglio as plain text equality. Over a file that is case-sensitive, so a row that another program wrote as 'presenze'/'generale' is invisible to a lookup for "Presenze"/"Generale". A write in a new case adds a duplicate row where it should replace the old one. The Jet programs these stand in for compared text without regard to case, and the data in the field is mixed, so this needs to match.

I want case folding for comparisons only, never for storage. The simple alternative is to upper-case codes before writing them, but that changes what the user typed and still misses rows that are already stored. So equality, Like, In, Between, ordering and Instr in the Jet dialect should ignore case while keeping accents apart, and the same query should behave the same over a file and over the server. The test of that is the list of Jet queries that is compared between a file and a server. The equality lookups must still use the indexes on (NumeroHotel, Tipo, Dettaglio, AnnoMese) and on Dettaglio's keys. If a lowered expression stops them from using the index, every grid becomes a scan. I still need to check how each backend keeps that working, probably with a case-insensitive collation or a matching expression index.

The tests should pin several things. Registering "generale" replaces "Generale" and stores the new spelling, as does "PRESENZEETÀ"/"àb". Reading back in yet another case finds the value. "PresenzeEta"/"AB" returns nothing, because accents still count. A monthly sum adds rows that differ only in case, and a yearly client-type sum across hotels does the same. The grid command and the client-type report also need checks that they order and sum mixed-case codes as one code.